Telling whether a process still runs (by pid, start time and boot id) is currently buried in the journal-file code. It is a general platform concern, and other parts of the program want it, such as the clean-up of leftover copies in recovery. Give this identity check its own platform home so recovery, the journal and the tests share one implementation. Behaviour must stay the same.

Today JournalFile holds ProcessStartTime, which reads /proc/<pid>/stat, takes field 22, the 20th after the last closing parenthesis, and returns 0 for a zombie or dead (Z or X) state. It also holds BootId, which reads the kernel boot_id. ThisProcess and WriterRuns build on both. Recovery's removeLeftCopies calls JournalFile::ProcessStartTime to spare a running copy's files, and the tests call both helpers directly. None of this is about journals. It describes the process, so I will move it into a platform/process_identity unit with StartTime, BootId, an Identity holding pid, start time and boot id, This() and Runs(). JournalFile::ThisProcess then just copies This() into a Header. WriterRuns forwards to Runs. The two declarations leave the journal header.

The tricky cases have to carry over unchanged. The parenthesised command name can contain blanks. A zombie must count as no longer running. A pid of 0 or less gives 0. A changed boot id means the writer is gone even when a pid and start time happen to match. I will probably keep the read-once caching of this process's identity inside This(). The callers in recovery and in the recovery tests switch to ProcessIdentity::StartTime and ProcessIdentity::BootId. The existing tests should keep passing as they are: a running sleep's journal is left alone, and a killed child that has not been reaped counts as ended.